Expanding a gas rich in water through a turbine step sometimes gives a head that jumps about as the efficiency changes. An example is flue gas with 14 % water at 330 K and 101.325 kPa, expanded 2:1 at polytropic efficiency 0.8381. The inner passes of a step swing about the saturated state, and the swing grows until they are cut. The head should follow the efficiency smoothly. Separately, when a flash fails inside a step, the error names only the part. It should also give the step and the library's own message, so users can tell why it failed.

Each inner pass of a step computes the saturation ratio S from the step pressure, the water content and the saturation pressure. When the gas is supersaturated, or undersaturated while water has already condensed, the pass condenses or re-evaporates a fixed share: delta is 0.2 times (S − 1) times w, capped at w. The latent heat of that water warms the gas and lowers its saturation. Where the feedback is stronger than the water taken, the next pass overshoots the other way. On the flue gas case S runs from 0.9998 to 1.0009 and back, grows, and the step is cut after 50 passes. The result is off by about 0.04 kJ/kg of head in either direction, so the head is not smooth in the efficiency.

I want the passes to damp themselves without losing the speed of the fixed share in ordinary cases. I'll keep a relaxation share in the per-step Pass state, starting at 0.2 and held in a named constant. Each pass computes the raw excess (S − 1)·w. If that has the opposite sign to the previous delta, the pass has swung across saturation, and I halve the share. A fixed smaller factor everywhere would slow every step. Damping on a sign change only reacts when the swing actually happens. Because the share lives in Pass, it is set afresh each time a Pass is made. I still need to check where that happens, to be sure the halving does not carry over from one step to the next. On the first pass delta is 0, so the product is not negative and no halving happens. The cap at w and the clamp that stops wc going below zero stay as they are.

For the diagnostics, the phase-region failure in accept gets a second line with the part name, the step number and last_flash_message. The generic property failure adds that line only for positive return codes, which are probably the library's own errors rather than internal ones.

The test runs the flue gas expander case. It checks that the part finishes and condenses liquid water. It then raises the efficiency twice by 1e-5 relative. Each time the absolute head must fall, and by less than 1e-6 of the head.